The reader driver and the command-line front end are hard to read because their names collide. The driver's low-level send-and-wait routine has a bare, generic name. The CLI's parser for one line of input is named after "command lines", while "command" elsewhere means a byte sent to the reader. In WriteCredit, the lost-line case passes a literal `true` to a helper named for "no answer", which reads as the wrong outcome. Trailing "not examined" remarks are easy to miss. Clarify all of this without changing any behaviour: same bytes on the wire, same outcomes, same results.

Today `Palmota::exchange` does one job. If a command is given, it drops any bytes already waiting on the line, writes the command and waits up to `limit` for at least `atLeast` bytes. With an empty command it only waits, which `ReadCredit` uses to collect the rest of a credit reply after the header. The name says none of this, and the declaration carries no comment. A reader of `readyCheck`, `ReadCredit`, `WriteCredit` or `readBlockReply` has to open the body to learn about the draining. I want the name to say it is a command round trip, and the declaration to spell out both the draining and the empty-command "keep waiting" form, since that second form is the one that surprises people.

"Command" is also overloaded across the project. The CLI has `parseCommandLine`, which splits one line of text read by `CliRunner::runLines` into a `CliRequest`. Once the reader-side routine carries the word "command", that parser should stop competing for it. I'll rename it for what it parses: an input line. That touches its definition, the call in `runLines`, the test rig that builds requests from texts, and the parameterised line test. Those are all plain call-site renames. I'll search the tree for any other caller before finishing.

The smaller issue is in `WriteCredit`. When the write command's acknowledgement comes back with `lineLost`, the code calls `noAnswer(outcome, true, kWriteCommandLimit)`. That works, because `noAnswer` sets `Cause::LineLost` when its flag is true. But the call site reads as "no answer" with a magic boolean. I'll add a small helper that records a lost line and its limit, and call it there. I considered just adding a comment to the existing call, but the literal `true` would still be there. Splitting `noAnswer` into two functions everywhere is more churn than needed, because its other callers pass a real runtime flag. The new helper has to produce exactly what `noAnswer` produced with `true`. It sets the cause and the limit, and I need to confirm that `noAnswer` records nothing else in that branch that the helper would then miss.

The trailing `// not examined` and `// reply not examined` comments also go onto their own lines above the statements, worded the same way: the acknowledgement is not examined. This is deliberate behaviour. In `readBlockReply` the first reply is thrown away, and in `WriteCredit` only its `lineLost` flag matters. Someone changing those calls should see that before they see the call.

Behaviour must stay byte-for-byte the same. The pre-command drain still happens only when the command is non-empty and bytes are waiting. The empty command used for the credit remainder still only waits. Every call passes the same size and limit constants as before. In the lost-line branch of `WriteCredit`, the result is still `writeResult({})` and the amount is still never sent.

Tests should cover the lost-line path of `WriteCredit`: the line drops while the write command is pending, the outcome's cause is `LineLost`, the limit is `kWriteCommandLimit`, and the amount bytes are never written. I'd also keep coverage that a pre-existing stray byte is discarded before a command, while the credit-remainder read keeps bytes that were already arriving. The CLI line tests only need the rename, and should keep passing unchanged.